Every time a selection window opens, the backdrop picture of the airliner over the ground is drawn again from scratch. Sessions can open that window repeatedly, which costs time and memory for no benefit. Later windows should show the very same picture as the first rather than a fresh copy.

Today selectionPicture() builds a kWidth by kHeight RGB32 image on every call. It paints the background, ground and airliner with antialiasing and returns QPixmap::fromImage of the result, so each caller gets an independent pixmap. The picture depends on nothing but constants, so redrawing it is pure waste. Each copy also holds its own pixel data. I'll keep the drawn pixmap in QPixmapCache under a fixed key and hand it back on later calls. Because QPixmap is implicitly shared, callers then share one buffer. I prefer QPixmapCache over a function-local static QPixmap because a static would outlive QApplication and be destroyed after the GUI is gone. If the cache evicts the entry under its size limit, the function simply redraws, which stays correct. I'll also move the image into fromImage to avoid a conversion copy.

The test should pin down the sharing itself. It should check that the pixmap on the window's Image1 label has the same cacheKey() as a fresh call to selectionPicture(). That shows the window holds the shared picture rather than a copy. The existing 400 by 262 size check stays as it is.